When many files are queued at once, all their Open macros are built into one unbounded block of text. That block can grow too large to hand over in a single message. The queued files should instead arrive in bounded pieces that never cut a macro in half, so large batches still open reliably.

Today OpenMacros returns a single QByteArray that concatenates one [Open("file")] per file, with no size limit. Whatever carries that text to the running instance probably has a practical size ceiling, so a long argument list can overflow it. I want OpenMacros to take a maxBytes and return a QList<QByteArray> of pieces. Each piece packs whole macros back to back until the next one would push it past maxBytes. Splitting at arbitrary byte offsets would be simpler, but the receiver parses macro text line by line, so a split inside a macro would corrupt it. Keeping every macro whole avoids that.

There are two edge cases. A single macro longer than maxBytes cannot fit anywhere, so it becomes a piece of its own rather than being dropped or cut. With no files, the function still returns one empty piece, so callers can always send at least one message. The caller of OpenMacros has to change to send each piece in turn; that code still needs a look. Tests should cover: pieces never exceed maxBytes except for a lone oversized macro; concatenating the pieces reproduces the old single text; an empty file list yields exactly one empty piece; and a boundary case where the pieces exactly fill maxBytes.